A report can reuse a figure bitmap that a result window, such as the enneagram window, wrote for the same data file and person, even after the scores, type names, chart options, colours or symbol picture have changed. The report then prints a stale figure. It should notice such changes and draw the figure anew.

Today Form2 calls AustauschbildNachfuehren on activation, with the widget Picture1, the bitmap name and m_personID. The note kept for the picture only says which data file and person it shows, so DruckbildZeigt accepts it as long as those match. If anything else the figure depends on changes while the window stays open, the report still takes the old bitmap. The fix is to record the state of the sources along with the person. DruckbildStand gives that state as one text, so the window captures it once at the end of Form_Load, after the figure is drawn, and keeps it in m_stand. Every activation then passes m_stand to the widget overload of AustauschbildNachfuehren, which now takes it. I capture it at load and not at activation, because the picture on screen was drawn from the state at load. Stamping it with a later state would mark an old figure as current.

Form15 and frmChart need the same change, and the header gets the m_stand member. A test should change one source after a window has loaded, then activate the window. It should check that DruckbildZeigt reports false for that picture, so that the report's maker draws the figure anew.